When a bet is checked while matches are still to be played, the summary gives only the current total. It should also say how many simple bets can still reach 14, 13, 12, 11 and 10 hits, so a player knows what is still alive before the jornada ends.

The check summary currently ends with a single "Total" line. In this test, with columns 17 to 20 incomplete, the description ends with "Total: 0 apuestas, sin premio" and holds four newlines. I want a further line after the total that counts, for each category from 14 down to 10, the simple bets whose best reachable score still gets there. An incomplete column expands to no simple bets, so this case has to report zero for every category instead of leaving the line out. That keeps the format the same whatever state the bet is in, and screen readers then get the same shape every time.

The test here should pin the exact text "Vivas: 14: 0 · 13: 0 · 12: 0 · 11: 0 · 10: 0", with the middle dots, as the last line, and the newline count should go from 4 to 5. Since the dots are not ASCII, the expected string is built with fromUtf8. Other tests, both for the command-line check and for the keeper window, will need the same extra line in their expected totals.